Today every product adds into C. The caller has to zero C first, or fill it with a bias, before calling, and the first pass over each row reads memory it is about to overwrite anyway. Products should instead start each row from an optional bias row, or from zero, and write C without reading it first. The table builder also spends time waiting on rows of B that sit m apart. Both cost time on large matrices, and the first one also makes the API awkward.

Right now each kernel takes A, B, C, n, k and the plan as separate arguments and builds its own Grid. multiply_by_gathers adds into C[r], and by its comment the tiled path sums into a copy of C. So C has to hold meaningful values before the call. block_end lives in the groups file, but the gather kernel repeats the same conditional inline. I want one description of a call that every kernel takes. That is a Product holding the operands, the optional bias, the sizes, a reference to the plan and the Grid. Its start(c0) gives where row values begin. When there is a bias, that is bias + c0. Otherwise it is a static, 64-byte-aligned zeros array, read with stride 0 so one buffer serves every row. With that, the group loop can read from start when s0 == 0 and from C after that. I am moving block_end up next to Product so both kernels share it.

The zeros array holds 32 entries. That has to cover the widest span the accumulate code reads from one start pointer with stride 0. I need to check it against the tile widths the plan allows, or at least the vector width. If it is too short, the read runs past the array. In the gather path, bias[0] alone is the starting value, since m is 1 there.

For B, build_group_tables walks segments whose rows of B are m apart, so the hardware prefetcher probably misses them. While one table is being built, I will prefetch the next segment's grid.segment rows into T0, but only when g + 1 < group.count(). The short last segment has fewer rows, so prefetching up to grid.segment rows may touch addresses past the rows actually used. A prefetch does not fault, so that is harmless. Tests should cover a bias against a null bias, and C filled with garbage before the call, which must not change the result. They should also cover k that is not a multiple of the group, m both at and beyond one tile, and a matrix-vector product with a bias.